Every keystroke in a name field re-judges all the rows in the list on the window's own thread, so typing stalls when the list is large. The new names should appear as soon as a key is pressed, and the red marks for rows that would fail should follow shortly after without blocking input. Tests and benchmarks also need a way to know when the marks match the list.

Right now CheckNewNames builds the rename requests from the whole list, runs batchrename::checkBatch against m_folderFacts, turns each failed result into its reasonText, and sets the check reasons, all synchronously. That cost grows with the row count and lands on every keystroke. I want to hand the judging to a worker object owned by the window. The list's folder, old-name and new-name columns go to it as shared lists, so nothing is copied on the window's thread. The worker folds requests made while it runs, keeping only the newest, and reports back through a queued signal.

The hard part is staleness. A result can arrive after the list has changed. Since the columns are implicitly shared, I can tell whether they are the ones the worker judged by comparing their constData pointers with the list's current columns, and I also require the reason count to equal the row count. If anything differs, I drop the result; a newer request is probably already on its way. I also move the learning of unknown folders into CheckNewNames, gated on a flag set by rowsInserted, so folders arriving by any route get listed once. Both paths, including an empty list, emit newNamesChecked. Tests that read marks must wait for that signal instead of assuming the marks are there straight after adding rows or running a pass.